The per-level demand select fetches every column of each demand row (`d.*`), even though the row reader uses only some of them. A level can have many rows, and all of that data is carried to the reader. The select should return only the columns the reader actually uses, and none that it needs may go missing.

Today `BuildLevelDemandSelectSQL` starts with `select d.*` and then adds the computed `DmdItemKey` and the joined supply columns. Every column of `#QZ_MRP_Demands` travels with every row, whether `ReadLevelDemandRow` looks at it or not. I'll replace `d.*` with the explicit `d.` columns the reader reads, and update the text test in LevelSelects.Texts so it expects `select d.DmdIID, ` as the start. The risk of naming columns by hand is a silent miss: if I leave a column out, or the reader later asks for a new one, the reader probably just gets an empty value, not an error.

So the engine test has to pin the list to the reader. For both `byOrigDate` values, I run the select against the engine and take the last result set. I then drive `ReadLevelDemandRow` with a lookup that matches column names case-insensitively and records every requested name that is not there. `DmdOrigDate` is allowed to be missing only when `byOrigDate` is false, because the select emits that column only in the by-original-date form. The test fails with the list of missing names for each mode.